The snapshot import reads snapshot files with the private-profile reader's rules, but the other code that checks snapshots reads them its own way, through a separate in-memory INI file. It can therefore see values differently from the import. Both should read a snapshot exactly as the import does.

Today TSnapshotIni sits in an anonymous namespace in the import's source file. It builds a TIniFile from the bytes: it converts them from Windows-1252 with Cp1252ToUtf8, feeds the lines through a TStringList into SetStrings, and overrides Changed() to do nothing so it is never written. Because it is local, other code such as LeseSnapshot in the archive code can't use it. LeseSnapshot fills its own TMemIniFile, which probably decodes differently. I also extend LeseWert there to strip single as well as double quotes and note its Windows-1252 input, so the reading matches the import.

The simplest fix is to move the class declaration into the snapshot header, next to ReadSnapshotBytes. The constructor moves out of the anonymous namespace into vxlib in the source file. The header then needs IniFile.h and <string_view>. I keep Changed() inline and empty. LeseSnapshot can then return a TSnapshotIni. A test should pin down that a Windows-1252 byte such as an umlaut arrives as the same UTF-8 value through both paths, and that quoted values are unquoted alike.